Duplicating an occurrence of a recurring event from its details card copies the whole series from its first date, not the occurrence that was clicked. The copy should instead be a new series that keeps the rule and starts at the occurrence's times.

In onDuplicate, the copy takes the stored row and uses the times the card was shown at only when the stored row has no recurrenceId and the shown event does. The views, though, show an occurrence as the series' own row placed at the occurrence's times, with no recurrence id. So a click on today's Lunch gives a shown event with an empty recurrenceId, the check fails, and the copy keeps the series' first start. I widen what counts as an occurrence: either the shown event has a recurrenceId or it carries a recurrenceRule. When the stored row is a series, I take startTime, endTime and isAllDay from what was shown. The rule itself is still copied. I am not changing how the views build occurrences, because other code probably relies on that shape.

One edge case is clicking the series' first occurrence. The shown times then equal the stored ones, so nothing changes. A test should click on today's occurrence of a daily series that started earlier, press Duplicate, and check three things. There should be exactly two rows. The copy should be titled "Lunch (copy)" and start and end at today's times. It should keep the same recurrenceRule, have an empty recurrenceId, and get a new uid.